Storing a short string inline in a `Value` through `SetString` goes through a variable-length `memcpy`, which usually compiles to a library call. This path is hot for small strings, so the short-string copy should be faster. Stored contents and the aliasing behaviour must stay the same.

Today `SetString` handles non-empty text up to `kNodeTextMax` by filling a zeroed `Payload` with a `memcpy` of `text.size()` bytes. It then calls `Reset()` and assigns the payload. The copy happens before the reset because the text may live inside this same value. Since the length is only known at run time, the compiler probably emits a real call to `memcpy` for what is a copy of a handful of bytes.

I plan to split on size. For four or more bytes, I read the first four and the last four bytes into locals, then write them at the start and at `size - 4`. Both loads finish before any store, so aliasing is still handled. For fewer than four bytes, a plain byte loop is enough. Two 4-byte windows only cover text up to 8 bytes, so I need to confirm that `kNodeTextMax` is at most 8 before relying on this. If it is larger, the middle bytes would be lost. Because the payload starts zeroed, bytes past `size` stay zero. Tests should cover every length from 1 to `kNodeTextMax`, including exactly 4. They should check the stored bytes, the zero tail, the recorded length, and that setting a value from its own text still works.